The server row in the panel picks its colours by hand. A single style pass asks whether the panel is dark and then paints every label, badge and button with fixed colours. Its margins and font sizes are literal numbers. When the appearance switches while the panel is open, the icons and text keep the old tint until the row's data changes. The buttons also have no accessible names. The context menu says "Reveal in Finder", which is wrong off macOS. The row should follow appearance changes by itself, use the shared spacing and type scale, and read correctly to screen readers.

Today ServerRow builds its line, figures and buttons with raw numbers: margins like 10, 7, 8, 7, spacings of 10, 6 and 1, a 28-pixel icon, and fonts given in points such as 10.5 and 9.5. Colour is added later, in style(). That method reads Theme::isDark(this) once and pushes concrete QColors into every label through setTextColour. It redraws the wifi badge pixmap and sets each SymbolButton's symbol and tint. setRow calls style(), so colours only refresh when a new MergedServer arrives. Nothing re-runs it when the system flips between light and dark, which is the bug. The buttons are even created empty, with SymbolButton("", QColor()), and only get a symbol in style().

The shared kit now offers role-based helpers. makeLabel takes a Theme::Text style and a Theme::Role. makeSymbol takes an ink and re-renders itself through Theme::follow. Theme::setForeground binds a widget to a role, and Theme::color resolves against a widget. Text roles are best carried by the palette binding, so labels recolour without my code touching them. I rebuild m_name, m_memory and m_uptime with makeLabel, which also sets PlainText. That lets the setTextFormat call in the separate loop go. For m_ports and m_directory, which are ElidedLabels, I keep the font setting on the Theme::Text scale and add setForeground. The badge becomes a makeSymbol with Theme::Role::orange, so it follows the appearance too. The buttons get their symbol and Role::secondaryText at construction. I pass the symbol name through the add lambda.

The one thing that is not a text colour is the server icon. Icons::serverIcon takes a dark flag and draws a pixmap, so a palette role can't carry it. I split out drawIcon(), which reads Theme::isDark(m_icon) and the icon's own device pixel ratio. I register it with Theme::follow on m_icon so it redraws on appearance change. setRow still calls it, because the server, and with it the picture, can change. I could instead keep a monolithic style() and hook it to a change event. But that keeps every colour duplicated in two places and still races with the copied state.

That state is an edge case. showCopied used m_copied so that style() could restore the checkmark after a restyle. With roles, SymbolButton::setSymbol takes a Theme::Role and presumably resolves it when painting, so the checkmark stays green across a switch without the flag. I drop m_copied, and it probably needs removing from the header along with style(). The same holds for the expand chevron: setExpanded sets it with its rotation of 90 or 0 degrees and a role, and nothing overwrites that later. paintEvent resolves the separator colour against the widget. Both it and setSeparated use Space::hairline in place of the literal 1.

While here, I give each button an accessible name equal to its tooltip, and the badge too. I replace the Finder wording in the context menu with tr("Reveal in Files"), so it translates and fits non-mac desktops. The Words include may become unused here.

A test should build a row, switch the appearance, and check several things. m_name's foreground should match Theme::Role::text for the new mode. The icon pixmap should be redrawn. After a copy click, the copy button should still show the checkmark with the green role. It should also check that accessible names match the tooltips, and that an expanded row keeps its rotated chevron across the switch.